A module configuration reference (an event or a measurement reference) can only tell whether a channel is its target by going through a filter object. The reference object itself should be able to judge that directly, and create its filter on demand, while the matching rule stays defined in one place.

Right now HLConfigChannelZvRefEventFilter::acceptTarget compares the event channel's number against m_eventRef->eventNum(). That means the kind-specific rule only exists inside a filter instance, bound to the reference it was built with. HLConfigChannelZvRefEvent also wants to decide whether a channel is its target, through its own acceptTarget override, and it wants to build filters through createFilter instead of handing one to start().

I could copy the comparison into the reference class, but then the rule would be written twice and could drift apart. So I'm pulling it out into a static isTarget(ref, channel) that takes the reference explicitly. The filter's acceptTarget just forwards m_eventRef to it, and the reference calls it with eventRef(). The qobject_cast guard stays, so a channel that isn't a HLConfigChannelZvEvent is still rejected.

The measurement filter needs the same split, and the header has to declare the static. A test should check that isTarget and the filter agree, both for a matching event number and for a channel of a different kind.